Several failures in the launcher are dropped without a trace today: saving the settings, caching launcher.json, setting aside an unreadable settings file, and opening the Steam file check after an uninstall. When one of these fails, nothing is recorded and nobody can tell later what went wrong. These failures should land in the activity log. Separately, a checksum mismatch after a download should count as a local failure because of what kind of error it is, not because of how its text ends.

At present these calls discard their Status with (void). save_settings throws away the result of save_settings_to, refresh ignores write_cached_launcher_config, and uninstall_tevra ignores open_url. The errors are not bad enough to surface to the player, but they still need to be recorded somewhere. I'll add a small helper beside append_log_line that writes "{what}: {message}" when the status failed and does nothing on success, then call it at each of these sites. Repeating an if-and-append at every site would be noisier and easier to get wrong. The checksum mismatch is a separate problem. is_local_failure recognises it by matching the kChecksumMismatch suffix on an Other error. I'd rather add an Integrity kind and test the kind instead of the text.

The test should pin down three things. A successful Status must leave the log file uncreated. A disk error must appear as " saving the settings: Disk: No space left on device" on its own line. An exception thrown inside guard_thread_entry with activity_log must appear as " the game watch: unexpected failure: bad state". In the failures test, the same mismatch text must count as local when it is an Integrity error and not local when it is Other.